vro always writes numbers and dates in the German form, so the text export uses a decimal comma whatever the user's locale. Numbers and dates should follow the user's regional settings in both vro and VROWIN. The CLI tests should stay stable on any machine, and one should check that the C locale gives decimal points.

Today the global format settings are fixed at TDvxFormatSettings::German(). Every number and date the CLI and the GUI write gets a comma as the decimal mark, whatever locale the caller has. I want the default built from the C locale's facts. vro's main then sets the settings from the C library's locale, and VROWIN builds them from QLocale::system(). When Qt reports the C locale, VROWIN uses the C facts directly, because Qt's C locale writes month names and the two programs would otherwise differ. Qt also switches the C library to the user's locale, so I reset LC_NUMERIC to "C". That way files and the TDM export still write a decimal point, and the user's forms come only through the settings.

Once output follows the locale, the tests depend on whoever runs them. So every way the tests launch vro must set LC_ALL=C.UTF-8: the popen helper, the forked simulate child, and the CLI RunVro. One test here exports a generated file and pins that the text has digit-dot-digit and no digit-comma-digit.